Our test helpers each carry their own copy of a "run a shell command and read its output" routine. The copies differ in buffer size, return type and whether they report the exit code. They also sit in separate namespaces (streamtest, testsupport, sentrel::testing). I want one shared command runner and one test namespace, so helpers stop drifting apart and can be mixed freely.

This streaming test header defines CommandResult and runCommand inside namespace streamtest. runCommand opens the command with popen, reads it in 4096-byte chunks, and keeps the exit code only when WIFEXITED is true, using -1 otherwise. Other helpers duplicate this. The fetchReel support has commandOutput, which returns just a string. The headless-program support has a string-returning runCommand. The ffprobe probe calls popen directly and checks pclose. Because the names and return types clash, the helpers cannot share a namespace.

I'll move the streamtest version, the one that returns a CommandResult with the exit code, into a shared RunCommand header. That header probably needs to define it in sentrel::testing. This header drops its own copy, includes the shared one, and renames its namespace to sentrel::testing. Callers that only want text read .output. The probe checks exitCode != 0 where it used to check pclose. The bench has to switch from streamtest:: to sentrel::testing:: qualifiers. I still need to check that nothing else names streamtest or testsupport. A test should pin down that exitCode reflects a non-zero exit and that output holds the full stdout.